The pile side view is hard to read at a glance. The layer labels give depths such as "depth= 0 - 50; Clay" with no unit, so a reader cannot tell feet from metres. The drawing has no depth scale, so the only way to read a depth is to hover and watch the window caption. A slender pile drawn to true scale shrinks to a hairline in a small window. I want the labels to name the unit, a labelled depth scale down the side of the view with its unit in the caption, and a pile that always keeps a visible width, centred on its axis and running its full length.

Today LayerLabel takes only the top, the bottom and the soil code. It builds "depth= top - bottom" and appends "; Clay" or "; Sand" for the codes it knows. It has no idea which unit system the project uses. TSideViewGeometry::Rebuild already reads input.UnitSystem to size the pile through PileDrawWidth, which converts inches to feet or millimetres to metres, but it does not keep the value. So the painter has nothing to label units with. I'll pass the unit system into LayerLabel and append a space and the unit word from a small depth-scale module, and store fUnitSystem in the geometry, with a default of 1 and a UnitSystem() accessor, so the painter can caption the scale.

For the scale itself I'd rather keep the choice of marks out of the painter, in a pure function that is easy to test. DepthScaleMarks takes the depth range, the pixel height and the text height. It returns marks carrying a depth and an optional label, so minor ticks carry an empty label. Label spacing must leave several text heights between labels. When even one label can't fit, it returns nothing, and then the painter draws no ticks, though it still draws the scale line and caption. DepthScaleCaption(unitSystem) gives "Depth (ft)" or "Depth (m)". The painter puts the scale near the right edge and draws the label at depth zero below its tick so it clears the surface line. It also stops the ground hatching short of the label column.

For the pile I could widen PileDrawWidth in world units. That would distort the fit and the world window, and the existing window assertions depend on it. Widening has to happen in screen space instead. PileScreenRect(minWidth) maps the first shape's corners through WorldToScreen. If the result is narrower than minWidth, it is widened symmetrically about its centre, and its top and bottom are left alone. It returns an empty rect while disabled or when there are no shapes. I'm relying on the pile being fShapes.front() with corners 0 and 3 opposite, which is probably how Rebuild builds it. That still needs a check. The painter uses a least width of 6.

Edge cases include a view too short for any label, a zero-based range where the ground label would overlap the surface line, and a pile already wider than the minimum, which must stay exactly to scale. There is also the order of unit-system codes, with 1 for English and 2 for SI, matching PileDrawWidth's use of 12 versus 1000.

Every caller of LayerLabel has to pass the unit system now, including the painter and probably any printed report. That needs a look across the project.

The tests should pin the label text with units for both systems, and that the 52.5 ft profile on 600 pixels with 20-pixel text gets labels at 0, 10, 20, 30, 40 and 50 out of 27 marks, with the second mark at 2. They should also pin the empty result at 100 pixels and both captions. For the pile, the width should be roughly 1.5/52.5·600 at 800×600. At 200×150 it should be exactly 6, centred on the world x of 0, with its top at 0 and its bottom at the screen y of depth 40.